ReminderBook, like Ledger, BudgetPlan, RecurringTemplates and SideBook, carries its own copy of the DataModule reference, the stored user id and the user() fallback to whoever is signed in. This repeated bookkeeping should live in one shared place, so the services cannot drift apart in how they resolve the user.

Today ReminderBook derives from QObject and keeps a DataModule& dm_ and an int user_. The constructor stores both. user() returns user_ when it is non-zero, otherwise dm_.currentUserId(). dataModule() hands back dm_. The comment "user 0: whoever is signed in at the time of each call", the same members and user() appear in each of the other services. I am moving all of it into a common MemberService base that takes (dm, user, parent). ReminderBook then derives from it, its constructor only forwards to it, and the members, the two accessors and the comment go away. The constructor signature stays as it is, so callers that pass a user of 0 or a parent still compile.

I am doing the same in the sibling classes rather than leaving ReminderBook as the only one. I am not adding a free helper for the user fallback, because that would still leave each class holding its own dm_ and user_. The header includes memberservice.h in place of QObject. Code that reaches dm_ directly, probably in the .cpp, needs a look: it must now go through what the base exposes. A test should confirm three things: user() returns the explicit id when one is given, it follows DataModule::currentUserId() when the id is 0, and dataModule() returns the same module that was passed in.